The quality setting has only one value, "high". The settings file accepts nothing else, and the Options screen shows the row without arrows, so the player cannot step it. Players on weaker machines need a way to trade looks for speed without any change to gameplay. The setting should offer high, medium and low, with high as the default. The file should accept any of them regardless of letter case and warn when a value is unknown. A `--quality` command-line choice should apply to a single run without changing the saved setting.

At present `RenderQuality` holds only `High`. The file loader rejects any `quality` value other than "high" and falls back to high. Save always writes "high". In the Options screen the Quality row displays "High", its change case returns without doing anything, and Render skips drawing the arrows for that row. Adding two more enum values touches all of these places. I want one name table, shared through `RenderQualityName` and `ParseRenderQuality`, so that the file, the save and the tests agree on the spelling. Parsing lowercases the input first, so "High" and "HIGH" are accepted.

The per-run override is the subtle part. I could write the `--quality` value into `quality` directly, but then the next Save would store it, and a one-off choice would become permanent. Instead I keep it in a separate `std::optional` called `runQuality`. `Quality()` returns that value if set, otherwise the saved one. `Load` rebuilds the object by assigning `*this = CSettings(path)`, which would wipe the override, so Load has to save `runQuality` beforehand and restore it afterwards. When the player picks a quality in Options, that is a deliberate choice, so `SetQuality` clears the override. Without that, the menu would appear not to respond while an override is active.

In the Options screen, stepping wraps around through High, Medium and Low in both directions, using `count = 3` with modular arithmetic, and the row's arrows come back. Tests should check three things: the default description ends in "quality high"; an unknown word warns and falls back to high; and an override survives a reload but is never written to the file.